Long range jobs, such as exporting relevés to text or importing every relevé from a file, run with no visible progress and no way to stop them. The user cannot tell how far a job has got. The only way to halt a long run is to wait it out. The Qt front end should show a progress indicator that says how far the job has got, offers a stop button, and goes away when the job finishes.

In the Qt platform, Progress(done, total) ignores both numbers. It only calls processEvents with user input excluded, so the window repaints but nothing is shown and the user can do nothing. The Platform base probably now has a default StepProgress that falls back to Progress and returns true, plus an empty EndProgress. I'll override both in QtPlatform and keep a QPointer to a QProgressDialog. The dialog is created lazily on the first step. It is application-modal, so the notebook window also takes no input while a job runs. It has a short minimum duration, and auto-close and auto-reset are off so it stays up until EndProgress deletes it.

Values are qint64, but the dialog takes int. I clamp total to between 1 and INT_MAX, which also avoids a zero maximum, and clamp done to between 0 and the maximum. This time processEvents must let user input through, or the stop button could never be clicked. The return value is the negation of wasCanceled. A test should check that cancelling makes StepProgress return false and that EndProgress leaves no dialog behind. The header needs the QProgressDialog include and the new member.